When a reply from the server is malformed, for example because it holds bytes its declared encoding cannot convert, libxml2 reports the problem. Today that report can land on the host program's stderr, or in an error handler the host has installed for libxml2 on the same thread. A driver loaded into someone else's process should not write to that process's stderr or trigger its handlers. Reply parsing should keep libxml2's diagnostics to itself, still refuse the document, and leave the host's handler installed as it was.

XmlDocument::parse reads replies with libxml2 and returns null when the text is not well formed. libxml2 sends its diagnostics through the generic error function for the thread, and that defaults to stderr. So a bad reply either prints into the application's stderr or calls whatever handler the host has set with xmlSetGenericErrorFunc. Both are side effects the host never asked for. The parse code still needs a look to confirm which reporting paths it currently leaves open, probably the generic one and also the structured one. I want parse to route libxml2's reports to a sink of its own only for the length of the call and then put back exactly what the host had. That is better than clearing the handler for the whole process, which would break hosts that rely on their own handler.

The test needs to pin down three things. First, a document declared EUC-JP containing 0xff bytes gives an encoding error and parse returns null. Second, nothing reaches file descriptor 2, which I check by pointing STDERR_FILENO at a tmpfile with dup2 and checking its size with fstat. Third, the host's handler is never called and xmlGenericError is still hostHandler afterwards. The test resets the handler to null at the end so later tests start clean. The restore has to happen on every early return, and it must also cover the path that refuses a document type declaration.